The main dialog's window size still depends on the size the resource template gets in the current language's font, even though the controls sit at fixed pixel positions. In some languages this leaves empty space or clips buttons. The window should be sized to fit exactly the controls it holds.

Right now placeControls computes a needed size from the right edge of kListGeometry and the running bottom value, each plus one and kMargin. It then calls setFixedSize with the current size expanded to that. Two things are wrong with this. Expanding only grows the window, so a template that comes out large in a wide font keeps its extra space. Also, the width considers only the list, so a button placed to the right of the list could overhang the edge.

I'll compute the right edge as the largest of the list's right edge and each entry's right edge in kButtonPlaces, found through GetDlgItem(place.id)->geometry(). I'll then set the fixed size directly from that edge and bottom, with no dependence on the template. This needs std::max, so I should check that <algorithm> is included. A test should check that the dialog size is the same across languages and that every button lies inside it with kMargin to spare.